The desktop frame is hard to drive from the keyboard. An Alt+letter typed in a child window does not press the matching button of the command menu. The Window menu does not list the open windows so one can be brought forward. Mnemonics also clash between the menu bar and the command menu. Keyboard-only users need all of this to work.

The frmMain header declares BuildMenus, RenderMenu and the editor hooks. Nothing watches key events across the child windows, and the Window menu holds only the arrangement commands. I will have the frame install itself as an application-wide event filter and hand Alt+letter presses to a new PressMenuMnemonic(watched, key). It returns true only when it actually pressed a command-menu button, so any other key passes through untouched. I am not putting shortcuts on each button. A global filter reaches the editor, the priors grid and the other subwindows without wiring each one separately. The filter must be removed in the destructor.

ListOpenWindows runs on aboutToShow. It first clears its earlier entries and separators, so they do not pile up, then lists the open windows with the active one ticked. WindowMenu() exposes the menu to tests and to other callers. Bar captions change to A&pplication and Wisd&om so that no mnemonics clash. A test should check that no button or bar entry shares a letter, and should pin down how Mnemonic parses "&&".